The editor's crash recovery has no end-to-end check from the script runner. Work saved for recovery every second should survive the editor being killed outright. On the next start the editor should say it did not close normally and offer that work. Answering yes should bring the work back marked modified, with the old session cleared. A script that ends with the work still unsaved should keep it again and exit with code 4. Once the work is saved, a clean exit should leave no recovery session behind. Without a test covering this, losing a user's work after a crash can slip in unnoticed.

The script tests already run the editor headless through `Session`. Each session gets its own config and state folders, and the test then reads JSON and scene files the script wrote. Nothing there yet touches recovery. Recovery happens in the middle of a run, so the normal `Session::Script` call, which probably runs a script to the end and waits, can't produce a crash. I need to start the editor myself with `Child`, using the same `XDG_CONFIG_HOME` and `XDG_STATE_HOME` the session uses. Then I wait until a recovery manifest exists and send it SIGKILL, so that no shutdown code gets a chance to run.

To make the wait short and predictable I write `RecoverySeconds=1` under `[Ed]` into the session's config file before starting. I copy the edit script into the session folder and run it with `--script`. A small helper, `RecoverySessions`, lists the directories under `state/OrvaneDorurV2/recovery` and reports for each whether it holds `manifest.json`. It uses the `error_code` form of `directory_iterator`, so a missing folder just gives an empty list. The wait loop polls up to 1200 times with 100 ms sleeps, which needs `<thread>`. It then asserts a manifest appeared, printing the child's stderr if not. I poll for a manifest rather than a bare folder because a folder may exist before anything in it is restorable. After the kill, `Wait()` should return -1 for a signal death.

The second run uses a restore script, which probably answers yes to the prompt and then dumps state to `restored.json`. The first prompter entry must start with "message|Orvane Dorur|Orvane Dorur did not close normally. Recover the work saved at ". I check only the prefix because the saved time varies. The document must report modified, and the title must read "Untitled* - Orvane Dorur 2.0b". The run should exit 4, since the script ends with unsaved work. After that exactly one recovery session should remain, and it should hold a manifest. That pins down two things together: the killed editor's session is removed once its work is safe in the new one, and the new one is kept because work is unsaved.

The third run uses a save script. It should exit 0 and write `back.x2` containing the camera the edit made, at `scene::kFirstCameraBlock + 1`. `saved.json` should show the document unmodified. After that clean exit the recovery folder should be empty.

The three scripts, `recovery_edit.txt`, `recovery_restore.txt` and `recovery_save.txt`, need writing under `app/test/scripts`. The edit script has to add a camera and then stay alive long enough to be killed. The restore script must accept the recovery prompt. Whether the script runner already supplies a prompter answer, and treats unsaved work at the end as exit 4, still needs a look. The test's comments assume both behaviours.